A RegExp that is held by const reference or stored as a const member cannot be used to match or replace. Execute and Replace only read the pattern and flags, yet the compiler rejects them on a const object. Callers are pushed into copying the object or casting away const. Matching and replacing should work on const RegExp objects.

Today Execute and Replace are non-const because both go through forEachMatch. That calls compile() on first use to build and store compiled_, and it clears or sets lastError_. Neither side effect changes what the object means to a caller. The compiled pattern is only a cache of ignoreCase_, multiline_, global_ and pattern_, and lastError_ just reports why the last call failed. So I can make Execute, Replace, forEachMatch and compile const, and mark lastError_ and compiled_ mutable, with a comment saying the compiled pattern is a cache of those settings.

I prefer this to casting away const at call sites or compiling eagerly in the setters, because the lazy compile-on-first-use behaviour stays exactly as it is. forget() and the setters stay non-const, so changing a setting still has to go through a mutable object. One caveat is that a const RegExp is not safe for concurrent calls, since the first call fills the cache and every call writes lastError_. Probably that deserves a note rather than a lock. A test should call Execute and Replace through a const reference. It should also check that LastError() is still set after a bad pattern, and cleared again after a call that succeeds.